The fault-injecting test Env can make chosen file operations throw IoError. It cannot act out a power loss, where data that was written but never synced disappears. Because of that, nothing tests whether our code syncs at the right points or whether it recovers correctly from files that have reverted. We need a way, from some point in a test, to drop every unsynced write on files written through this Env, leaving each file as it was at its last sync, or absent if it never reached the disk. Renames, replaces and deletes should count as durable.

FaultInjectionEnv currently passes every call through to base_ after check decides whether an injected fault applies. The wrapped file's sync checks FileOp::Sync and then calls base_->sync(). Nothing records what a sync made durable, so a test cannot undo the writes that came after it. That gap is the whole task. I want an opt-in tracking mode, trackUnsyncedData, and a dropUnsyncedData call that puts the tracked files back into their durable state.

One option is to snapshot every file when tracking starts. Another is to buffer writes in memory until they are synced. Snapshotting copies files that may never be touched. Buffering would mean reimplementing seek, truncate and read semantics inside the wrapper. So I remember state lazily in a map, durable_, from path to optional contents. The first time a path is opened in any mode other than Read, rememberBeforeWriting stores its current contents, or nullopt if it does not exist yet. Later opens leave that entry alone because of the count check. On sync, noteSynced replaces the entry with the file's current contents. ContentsOf reads the whole file and restores the previous position so the caller's offset is undisturbed. I pass *base_ rather than the wrapper, so this read goes through no fault checks and does not move the per-operation call counters that the n-th-call faults depend on.

Namespace operations count as durable. After a rename or replace, moveRemembered carries the source's entry over to the target. If the source has no entry, the file now at the target was already durable, so any stale entry for the target is erased. deleteFile erases the entry so a dropped state cannot bring the file back. dropUnsyncedData deletes files whose entry is nullopt, if they exist. Files with contents are rewritten by opening with OpenMode::Create and writing the bytes. That relies on Create truncating an existing file, which I still need to confirm in the base Envs. The map is then cleared while tracking_ stays on, so tracking starts afresh from the restored state. All map access goes under mutex_. In deleteFile I take the lock only after the base delete, so it is not held across base_ I/O there. Files must be closed before the power goes, because the restore rewrites them underneath any open handles, and the header comment should say so.

The header also needs the new declarations, the map and optional includes, and the two members. The class comment gains a line saying the Env can now play a power loss.

The test should cover each rule. An unsynced append reverts to "old". A synced append survives, but a later unsynced one on the same file does not. A file created and never synced vanishes. A renamed file keeps its remembered contents at the new name, and the old name is gone. A synced fresh file replacing a target leaves the new contents at the target, with the source gone.